When a child window is minimised or maximised at exit, the settings store the wrong place and size. SaveSettings records the footage palette's geometry as its minimised title bar at the foot of the workspace, or as the whole workspace when maximised. The player and recorder positions have the same problem. On the next start, each window should come back where it was and at the size it had before it was minimised or maximised.

Today SaveSettings reads footageForm_->geometry() directly for FootageL/T/W/H. It also reads newPlayer_->x()/y() and newRecorder_->x()/y() directly. For a QMdiSubWindow that is minimised or maximised, those values describe the current state, not the normal one, so that state is what gets saved. Qt does not expose an MDI subwindow's normal geometry, so I need to track it myself. An event filter on each subwindow will record geometry on Move and Resize whenever the window is neither minimised nor maximised. I'll install it where the subwindows are added to mdiArea_. A restoredGeometry helper then returns the tracked rect when the window is in a non-normal state. It falls back to the live geometry when the window is normal or nothing has been tracked yet (a null rect). FootageWinSt is still written separately, so the minimised state itself is kept.

The test needs to pin three cases. The footage form is given explicit geometry, then minimised. The player is moved, then minimised. The recorder is maximised without any move. The test first asserts that the minimised size really differs, so it can't pass vacuously. Then it checks the stored twip values: the footage values should equal 30, 300, 600 and 200 pixels scaled up 15 times, and FootageWinSt should be 1. Player 50/10 should come out as 750/150. The recorder should keep its normal origin, which probably comes from its default placement, giving 6870/60.